The comparison between two proposal runs (used for the e-mail, the workbook and the window) lists articles that appeared or left, quantities that moved and new exceptions. It says nothing about supplier orders that have gone late since the earlier run, so a buyer cannot tell which late orders are news and which were already late last time. When today's late supplier-order lines are known, the comparison should also list articles with a late line that was not yet late on the earlier run's day, or that have a late line and no earlier row. Its heading should read "Novas encomendas em atraso". If the late lines could not be read, nothing should be listed.

Today `ProposalChanges::Between` takes the two row lists, the variation percentage and the cover limit. It walks today's rows by code and adds a change of each existing kind. It has no knowledge of late supplier orders. Those lines are probably found elsewhere, through the late-orders code, row for row against today's proposal. I would rather compute the new kind here from what I am given than keep the earlier run's late lines. An earlier proposal row holds no record of which lines were late then. Instead I pass today's `LateOrders` together with the earlier run's `LocalTime`. For each late article on row i, I ask whether it was already late on that day.

A line counts as late once its date plus the article's lead time (Prazo) is behind us. So on the earlier day, a line was late if the days from its date to that day, minus Prazo, is above zero. The article is new if any of its lines gives zero or less, or if it has no row in `before`. I floor the earlier time to whole days, because the run's hour must not count. I compare in `Currency`, because Prazo can be fractional. A lead time of 9,5 days leaves a line half a day late, so that line is not new. A missing Prazo counts as zero. A null or unavailable `LateOrders` gives no changes of this kind.

The enum gains a kind, the kind count goes from 6 to 7, and `Title` and `Label` need the Portuguese texts. The callers of `Between` probably all need a look, since they now pass the extra argument. The test should cover several cases. One is a line already late on the earlier day. Another is the exact edge at zero, which must count as new. Others are a half-day Prazo, an article mixing an old and a fresh line, and an article absent before. The results should come in code order, with the row kept, and an unavailable source should give no changes.